In the printed report, a model table that would fit on one page is sometimes split across a page break, because only its heading and first row are kept together. A table that fits on a page should start on a fresh page and stay whole. A longer table should still run over several pages with its heading repeated.

Right now MODELSECTION only checks that the section heading plus MODELSTARTLINES() will fit below the print position. If they don't, it sets Y to 0 so the heading does not sit alone at the foot of a page. Nothing stops the rest of the model from being cut partway through. I'll declare two things in this header. The first is MODELTABLELINES(R), the number of lines the whole model table takes, down to its closing note. The second is a general KEEPTOGETHER(Y, LINES), which starts a new page (Y = 0) when the table fits on a page but not in what is left of this one. I'm making KEEPTOGETHER take a line count rather than a sounding, so other tables can use it too.

The edge case is a table longer than a page. For that one KEEPTOGETHER must do nothing, so the table starts where it is and keeps its repeated headings. MODELSECTION calls it with 2 + MODELTABLELINES(R) to count its two heading lines. Tests should cover three cases. A table that fits the page but not the space left moves to a new page whole. A table that fits the space left stays put. An over-long table starts in place.